The program-folder update moves the running program aside with its own no-replace rename, separate from the one archive unpacking uses. On file systems without RENAME_NOREPLACE this move can fail, and the update then cannot go ahead. One shared behaviour is wanted everywhere.

In UnpackReleaseArchive the program file is moved to its ".old" name with update::RenameNoReplace(dir, exe, old), after writing a record file and syncing the folder. If unpacking then throws and the archive brought no program file, the same call runs the other way and the record is removed. Nearby code has its own copies of this primitive: the unpacker's commit uses a MoveNoReplace, and the staged fetch uses update's LinkAt and RenameNoReplace. The "no replace" rule thus lives in several places, and a file system that rejects RENAME_NOREPLACE with EINVAL has no common answer.

I am moving to one archive::RenameNoReplace that takes a source folder and name and a target folder and name, so the unpacker can rename across folders. Here both sides are simply dir. Where the flag is missing, the intent is a plain rename once the target name has been seen free. This file probably needs the archive PosixFile header. update::SyncFolder stays as it is. The restore path must still leave the record in place when the rename back fails. The sync-order test gains a case that forces EINVAL through the shim, with links refused, and checks that the earlier copy still moves aside in the right order.